The GUI toolkit's tests repeat a lot of setup. Each test file that wants a frame defines its own fixture, and the only mouse helper sends a whole click. Tests that need a press alone, a move or a drag therefore call the frame's mouse methods by hand, with a temporary point for every call. Checking which events a probe view received means a separate assertion per event. Bitmap tests go through two steps, building PNG bytes and then loading them. I want these gestures, a shared frame fixture and a short way to make test bitmaps in the common support code, so tests stay short and read as what they check.

At present the support code has makePng, a makeSolidPng wrapper that fills every pixel with one colour, bitmapFromPng, which turns PNG bytes into a CBitmap, and a single click helper. That helper builds one point for onMouseDown and a fresh one for onMouseUp, because the frame takes the point by non-const reference. Tests that need anything else copy this pattern inline. The view-tree tests also carry their own FrameFixture. ProbeView only stores its events vector, so every test compares sizes and kinds one at a time.

I plan to split click into down, moveTo and up. Each takes the frame, the coordinates and the buttons and makes its own CPoint, so no caller's point can be changed by the frame. click becomes down then up, and it still returns what the press answered, because tests use that to find out whether anyone took the press. drag takes an initializer_list of points: it presses at the first, moves through the rest and releases at the last. An empty list would dereference begin(), which is undefined behaviour. I leave that as the caller's job. With a single point, drag presses and releases in the same place, and that falls out of the loop naturally. ProbeView::kinds joins the event kinds, each followed by a space, such as "down up ". A test can then check the whole sequence with one string comparison.

makeSolidPng goes away, since callers can pass a lambda to makePng. bitmapFromPng becomes makeBitmap(width, height, pixel), so the bytes no longer pass through the caller. The header also needs FrameTest and default buttons of kLButton, and it pulls in gtest so that test files can drop their own include. Every call site of the removed helpers has to move over; I still need to check for any beyond the bitmap and view-tree tests. The tests should pin down that click gives the expected view exactly "down up " and gives the others nothing. They should also check that a drag's moves and its release reach the pressed view wherever the pointer goes.